The test support code is longer than it needs to be. The helper that builds the short rig-client timings spends a line on every field. It should read as one compact expression, with the same values, so the tests stay quick to read and the timings behave exactly as before.

Today quickTiming builds a default RigClient::Timing and then assigns six fields one at a time before returning it: poll 50 ms, reply timeout 400, connect timeout 1000, first retry 50, max retry 400, stable 60000. The values are fine. Only the form is verbose, and I am trimming other test files in the same pass. I plan to return a braced initializer that names each field, so every value stays labelled, rather than using a positional aggregate whose meaning hangs on field order.

Designated initializers need C++20, and Timing must be an aggregate. I still need to check both. They also have to follow the declaration order in Timing, so I should confirm the struct declares these six fields in this order. Any field I leave out takes its default member initializer, which the old code also kept through default construction, assuming Timing has one. Behaviour must not change. The retry test that expects waits of 50, 100, 200, 400 and then 400 pins this, along with the recovery to Connected inside 3000 ms.